The page cannot tell whether the user ever saved settings, because get_preferences returns the same defaults either way. Until settings exist, the page should follow the browser's language. A read-only way to ask whether preferences have been stored is needed, usable as "preferences_stored".

Today get_preferences returns preferences_to_json of the in-memory snapshot. A fresh home and a saved file that holds the default values therefore produce identical output, and the page cannot decide whether to fall back to the browser language. I am registering a separate read-only command, preferences_stored, in register_preference_commands. It answers {"stored": bool} by checking that the preferences_file path is a regular file. I am not adding a flag to get_preferences, because that would change its output shape, and that output is compared as a whole elsewhere. Using is_regular_file with an error_code means a missing file, an error, or a directory sitting at that path all count as not stored.

The command table test lists every command with its effect and pins the total count. This file needs the new name entered as ReadOnly and the count raised from 34 to 35. A preference-command test should cover three cases: false when the file is absent, true after update_preferences writes it, and false again once a folder replaces the file.